The C++ sources are laid out inconsistently. Constructor initializer lists, base-class lists, brace initializers, wrapped function arguments and lambdas each appear in more than one style. I want the whole codebase brought to one consistent formatting style, with no change in behavior, so that future diffs stay small and reviews focus on logic.

In TextDocument the constructor puts its initializer and empty body on one line. The brace-initialized undo step pushed in replaceSelection has spaces inside the braces. The continuation of the inserted-length expression is indented by a small fixed amount instead of lining up under the expression it continues. Other files show the same drift. DocumentBuffer's constructors and the TextDocument class declaration keep their initializer or base lists on the declaration line. Some wrapped calls align to the open parenthesis and others break after it. These are probably habits from different hands, and no current rule enforces one layout.

I am settling on one style and applying it everywhere in a single pass, not fixing the files one at a time. Initializer and base lists go on their own lines with a leading colon or comma. Brace initializers get no inner padding. Wrapped operands align under the expression they continue. Long calls break after the open parenthesis with a fixed indent. A short lambda stays on one line.

The risk is a hidden semantic edit, so every change must be whitespace only. The meaning of replaceSelection's arithmetic, the undo-step fields and the upper_bound comparator must stay the same. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the code before and after the pass should come up empty. The formatter configuration probably still needs to be checked in or updated so the style holds.